When a teacher opens a question's explanation, it appears as a separate maximized window. That window has no tie to the teacher's window, so it stays open after the class window is closed. The explanation should still be a window of its own. It should close together with the window it was opened from.

Today showExplanation builds the ExplanationWindow with no parent, so it is a top-level widget that nothing owns. Qt::WA_DeleteOnClose frees it once the user closes it. Nothing closes it when the teacher's window goes away, so it can outlive the class window and keep its tutor screen running. The near widget is only used to pick the screen. Parenting the explanation to near->window() ties its lifetime to the teacher's window. Parenting it to near itself would tie it to some inner widget that could be replaced.

A parented QWidget becomes a child widget, which would embed the explanation inside the teacher's window. So the constructor must pass Qt::Window to stay a separate top-level window. When near is null, the parent stays null, as before. The header comment should mention the closing behaviour. A test should check that closing the class window also closes or deletes an open explanation, probably watched through a QPointer.